The cycle-length sweep and the batch request path each fill ColumnWalls by hand. Each one builds five per-property vectors from the layers and then points five LayerTables at them. The two copies can drift apart. Centralise this so both callers fill the layer tables the same way, with nothing duplicated, and keep the results unchanged.

In sweepCycleLength I keep five local vectors: thickness, conductivity, density, specificHeat and resistance. I push each layer of request.layers into them. A lambda then turns each vector into a LayerTable with `rows` rows, `layers` columns, a row stride of 0 and a column stride of 1, so every row reads the same wall. RequestColumns does nearly the same thing, but for ragged rows: it appends per request, records layerBegin offsets, clears the vectors on reuse, and builds its tables from request.size() and longest. The same loop and the same five table assignments appear in both places.

I'll move the five vectors into a small struct next to ColumnWalls. It gets clear(), append(pointer, count) and setTables(walls, rows, columns). The table keeps stride 0, so one code path serves both the repeated wall here and the layerBegin-driven ragged rows there. The struct has to outlive the solve, because the tables hold pointers into it, and it has to be complete before setTables runs, since a later push_back could reallocate. Both callers already do this. A test should check that the sweep's values, including its NaN rows, and the batch results are unchanged.